The tests carry the same small helpers several times over. One test file has its own copy of a "last line of output" function. The X11 test header reads whole files and runs shell commands its own way. The desktop smoke test pulls in a long list of headers. New tests that run kestrix-fly, edit aircraft text files and read its summary line would make a fourth copy. I want these chores to live once in the shared test support, so every test suite uses the same tested behaviour.

The shared test support already has read_file and write_file. Everything else is spread around the suites. The flight-runner test keeps a private last_line in an anonymous namespace. That version never checks for text made only of newlines: find_last_not_of gives npos, and the substr arithmetic wraps around, coming out empty only by accident. The X11 process header runs commands with popen and drops the pclose status, so callers cannot see the exit code. It also has a file_text that duplicates read_file. I will move one copy of each into the support file and have the others call it. output_of becomes a thin wrapper over run_command, file_text calls switch to read_file, and the X11 header includes the support header.

For run_command, I decode the pclose status with WIFEXITED and WEXITSTATUS and return -1 when the command did not exit normally. For the empty-text case, last_line returns an empty string. lines_of splits on getline, so line ends are dropped and a trailing newline adds no empty line. In an aircraft file each value comes before its label, so write_with_line replaces the line whose end matches the label. It returns true only when exactly one line matches, so an unclear label fails instead of quietly editing two lines. summary_value looks only at the last "summary " line. It finds " key=" before that line's newline and returns NAN when the line or the key is missing. The cstdlib, cmath, sstream and sys/wait includes come with these helpers.

The tests should pin down several cases. last_line on "", "\n\n" and on text with no final newline. write_with_line returning false on zero matches and on two matches. summary_value returning NAN when the key appears only on a later, non-summary line. run_command reporting a nonzero exit status.